When the application's theme changes while an article is open, for example from light to dark, the highlighted spans in the article body keep the green from the old theme. That green can be hard to read on the new background. Until the text is laid out again, the highlights should follow the theme at once, without the user reopening or resizing the article.

Right now fillText sets the plain text and then, if there are highlighted spans, builds a QTextCharFormat whose foreground comes from highlightGreen(). It merges that format into each start/length span with a QTextCursor. The colour is baked into the document's character formats. The palette does not carry it. So when the theme changes, which arrives at every widget as a PaletteChange, the old green stays. changeEvent handles FontChange by resetting m_maxCols and calling layoutForWidth(width()). I could treat a palette change the same way and re-run layout. That would rebuild the whole text, though, just to recolour a few spans. It is cheaper to keep the spans from the last fill and reapply only the format.

So I'll keep the spans in a member (a vector of start/length pairs) and move the recolouring into a helper that both fillText and a new PaletteChange branch call. The helper does nothing when there are no spans. For this to work, highlightGreen() must already return the new theme's green when the palette event arrives, and I believe the theme mode is updated by then, but that is worth confirming. mergeCharFormat only overwrites the foreground, so other formatting stays. The stored spans must be replaced on every fill so they never point past the end of new text. A test should switch theme with an article shown and check that the highlighted characters carry the new green while unhighlighted ones are unchanged.